Three of the ambient effects fall short in play. The alarm barely moves: each note climbs only about a semitone and its level hardly changes, so it reads as a held tone rather than a warning. The generator loop puts most of its energy at 150–500 Hz, which muddies the music for as long as the player stays, and it throbs at 50 Hz. The door opens with no pneumatic hiss and closes with a soft pad. I want a warbling alarm, a generator small speakers can carry without a mains throb, and a door that vents air and lands with weight, still under the signals.

In alarm_loop each note already rises over its first 90% and falls back in the last 10%, scaled by kHornWhoop. At 0.07 that is about a semitone, and the level envelope, 0.85 + 0.15·sin(πv), moves by only about 1.4 dB. I set kHornWhoop to 0.26, about four semitones since 2^(4/12) ≈ 1.26, so that with the two alternating tones the horn warbles. The comment gives the rate as 2.5 Hz, which depends on the note length elsewhere in the function. I also widen the envelope to 0.5 + 0.5·sin(πv) so each note dips at the change. The loop joins on whole cycles through whole_cycle_steps and the drift and swell terms, and neither change touches that. For more edge I add a second bandpass at 3.6 kHz next to the 2.8 kHz bell and raise the bell gains. The 5 kHz lowpass and the 380 Hz highpass stay, so the alarm should still sit high and under the gun. The existing alarm test needs a check.

The generator's throb has a clear cause. The partial table includes 50, 150 and 350 Hz, the odd multiples of 50, and all partials start at phase zero. Their sum peaks together at every 20 ms period, so 10 ms frames alternate loud and quiet. I drop the odd partials and keep multiples of 100 Hz. Every partial is still a multiple of 1/8 Hz, so the 8 s loop stays seamless. I also give each tone rotor its own phase, drawn from a seeded Rng so the output is deterministic. The phase belongs in Rotor::anchor, not only the starting value, because anchor re-anchors to the exact angle every second and would otherwise reset it to zero. The swell rotors keep zero phase through a delegating one-argument constructor, so their call site does not change.

The muddiness is a matter of balance. The 100–400 Hz partials drop to a light hum, around 0.2–0.3, and the weight moves to 500–800 Hz with added 600.5, 700, 1000 and 1200 Hz partials. The 600.5 Hz partial beats against 600 like the existing 200/200.5 pair. The lower noise burst in add_moving_parts moves from 220–320 Hz to 560–760 Hz for the same reason. Thinning the low end could flatten the hum's movement, and the existing test wants at least 4 dB of range across 100 ms frames. So I deepen the load swing to 0.15 and 0.05.

The door gains a pneumatic vent from about 8 ms to 440 ms. The noise runs through a double highpass at 3.2 kHz, a lowpass at 11 kHz and a 6.2 kHz sheen band. Its envelope has a fast puff and a slower exhale, closed off by a cosine fade, and a 40 Hz low-passed flutter varies the level. The close gets a lower, longer thud, a stronger 480 Hz burst, two bright pings at 2870 and 4310 Hz, and a short high noise tick. The latch rises a little.

The risk lies in the existing door test. The door must stay quieter than alert_high_1, alert_high_2 and the alarm. Its 2–5 kHz content must either last no more than 0.5 s or hold no more than 0.45 of the energy. The hiss stays mostly above 4 kHz at a modest 0.16 gain for that reason, but the 3.2 kHz highpass leaks some of it into the 2–5 kHz band, so I need to run that check.

Tests should pin down what was wrong. The generator's share of energy at 150–500 Hz should stay below 0.4. Alternate 10 ms frames should average within 1 dB of each other, so the 50 Hz throb fails loudly. The door's 4–10 kHz band should last at least 0.3 s. The alarm's pitch and level movement probably also deserves a test.